After an object is renamed on the objects page, a channel control whose object list is closed still shows the old name. The new name only appears once the user opens that list. The closed list should show the new name at once, and the chosen object should stay selected.

Today the private `refreshObjectList` runs only as the slot for `m_cboObject`'s `aboutToChoose` signal. That signal fires just before the user chooses from the list. The slot returns early while `m_suppressEvents` is set; otherwise it asks the owner for the "text:itemData" entries and refills the list, keeping the selected entry if the answer still holds it. A rename changes no combo box, so nothing asks for the entries again, and the closed box keeps the stale text.

I don't want a second rename-specific path. I'll make the existing refresh public as `RefreshObjectList`, in the same casing as `SuppressEvents`. The main window's `onNameEdited` handler can then probably call it on the channel controls after it sets the name. The `connect` call and the definition need the new name. `refreshTypeList` stays private, with its comment narrowed to the type list. One thing needs a look: the early return under `m_suppressEvents` makes a call during suppression do nothing. A test should rename the object a closed channel shows, then check that the new text appears and that the selection and its item data are unchanged.